The virtual machine keeps all of its state in process-wide globals: memory, chunk, pointer, the two stacks, step counters, the output sink and the random source. Because of that, two programs cannot run at the same time in one process. A grader that wants to run many submissions in parallel on threads would get interleaved and corrupted results. Each run should be fully independent, so that running a program on many threads at once gives exactly what it gives when run alone.

Today the handlers work on globals such as MEMOIRE, CHUNK, POINTER, STACK, CALLS, STEPS and STEP_LIMIT. Output goes through setOutputSink and flushOutput, and a run ends by throwing MachineStop. Any two concurrent runs therefore step on each other. A mutex around runProgram would make it correct, but it would also serialize everything and defeat the point. Making the globals thread_local would also work, but it keeps hidden state, and the stepper and JIT would still depend on whichever thread happens to be current. So I move the state into a Machine object that the handlers take explicitly. Each machine gets its own Console, and a Stack knows which console to complain on. A run now returns a Stop value instead of throwing from deep inside. The random source is probably global too, and it has to become per machine and seeded from Limits. The stack, step and run-loop tests all need updating to build a Machine, and Machine is large, so they should allocate it on the heap.

The test should run a program that draws random numbers, prints them and pushes them in a loop. It records the output for 16 seeds sequentially, then runs 16 threads, each repeating its own seed 20 times, and requires identical output. It should also check that seeds 0 and 1 differ, so that the comparison is not trivially true.